Two problems show up when a run writes its outputs in place or onto shared targets.

First, in a directory run that replaces its inputs in place, the alpha-sheet report can be refused partway through as "appended to an input file". Later structures (b, c) then never reach it, and the run writes to stderr and does not exit cleanly. The report is the run's own new file, so every structure's section should land in it.

Second, the refusals for shared targets are misleading. When a structure's PyMOL and Chimera scripts resolve to the file that another input's output takes, each script should be told that another structure's output took it, not that it meets its own output. Outputs that cannot be written at all because their directory does not exist should each be refused with "No such file or directory" and should not take the file away from anyone else.

Today appendReport refuses a path when Irreplaceable::Run::isInput says it is an input. holds() decides that partly by inode: a file whose device and inode match an input is treated as an input unless the inode is in the made set. Only temporaries opened by openTemporary go into that set. In an in-place run, a0.pdb to a3.pdb are replaced first on one thread, and their old inodes are freed. The report file, created fresh by the O_CREAT open in appendReport, can get one of those recycled inodes. From then on, each append after the first looks like an append to an input and is refused. I fix this by recording the report's inode as made, the same way temporaries are, through a small static made(int fd) on Run that takes the lock and adds to all.made.

I only mark the report when the path's kind before the open was Unreadable. I read that as "this process is creating it here", probably because nothing existed at the path yet. A report that already existed was not made by us and could really be an input, so it must keep going through the normal check. The cleanup in openTemporary, recording only when fd is valid, is cosmetic.

For scripts, refusal() currently checks "would replace the output file" and "the other script" before asking RunOutputs. So with a.py and a.cmd both linked to b.pdb, the wording depends on which check fires first, and the cross-structure fact gets lost. I move RunOutputs::refusal ahead of those same-structure checks: another input's output taking the file is the more useful message. Separately, refusedThen in RunOutputs does not count an output whose landing directory is missing as refused. Such an output is treated as a live claim and can make another input's output lose the shared target. I add that case: take the directory part of output.landing, and if it is non-empty and not a directory, the output is refused when written and claims nothing.

The tests should pin these behaviours down, in both one and four threads. The in-place directory run with four copies of one structure plus b and c must exit 0 with empty stderr, and the report must contain "Protein: b" and "Protein: c". The shared-target case with both script flags must give each script the "onto output {b.pdb}" refusal, while a.pdb and all pdb, cmd and py outputs for b and c remain intact. Two links into a missing directory must each get "No such file or directory" while c.pdb is still written normally.